Two places build the same primitive result atoms: the numbers subsystem and the primitive handlers' family header. The handlers keep their own refusal, truth, unit, byte-string and text-literal builders plus a byte-string reader. These should collapse into one set that every family shares. Big-integer results should also be able to release atoms the primitives keep hold of.

Right now the numbers header declares make_byte_string and make_text_literal, and byte_string_contents. The primitive family header declares refuse, truth, unit, make_byte_string, make_text_literal and byte_string_bytes, and its source file defines them again. Having two builders with the same name invites them to drift apart. It also makes each handler pick a side. I'll keep the numbers subsystem as the single owner. I'll rename its builders to byte_string_atom and text_literal_atom so they read as the atom they return, and so no caller of the old family builder keeps compiling against a different meaning by mistake. The handlers then call make_refusal and byte_string_contents. Since unit was only the answer of a store, the memory primitives get a local store_answer returning "I".

The family's data_text clashes with the numbers data_text by name. It takes a storage string and returns a view, so I'll rename it data_text_view.

make_integer will take BigInt by value so callers can move limbs in. The primitives cache the limbs of recent big results, and each cache entry holds a count on its atom. forget_recent_integers lets those atoms go, which probably matters before leak checks or at teardown.

Tests should pin a few things. A store answers I. A refused cork answers Z. A corked byte string round-trips through byte_string_contents. After forget_recent_integers, no cached big-integer atoms keep their counts. Callers of the renamed builders across other families still need a look.